The microphone EQ bands cannot be switched on or off from their own controls. Today the only way to turn a bypassed band back on is to drag its handle on the plot. The only way to turn a band off is for the processor to report it. The page needs an on/off control for each band. It should send the band with its enable state, keep the band's gain intact while it is off, and show the band as bypassed. The bypassed band's curve should also drop out of the total response.

EqBands already handles gain entry, the gain slider and focused-value stepping. Each of these edits the band record and calls Commit, which sends the band through EncodeBandFlag1, so the record's enable byte becomes the frame's flag. None of these changes enable itself. The view has gain text, slider position and whether gain is editable, but it has no bypassed state. So a UI checkbox has nothing to call, and nothing tells it how to draw.

I'll add OnEnableChanged(band, on). It rejects an invalid band index. A received byte counts as on whenever it is non-zero, so the no-op check compares (rec.enable != 0) with on and not the raw byte. When nothing changes, it re-pushes the texts so the control snaps back, and returns false without sending. Otherwise it stores 1 or 0 and goes through Commit like every other edit. That way the frame, the recomputed curves, the changed callback and the current band all follow the existing path, instead of a special send. The gain is left alone, so turning the band back on restores it. Later gain edits on a bypassed band keep flag 0, because Commit encodes the stored enable. UpdateView gains bypassed = enable == 0.

The test should pin several things. Switching a boosted band off sends exactly one frame with code 337, flag 0 and the old gain. It stores enable 0, marks the view bypassed, flattens the total at the band's frequency, and reports the band as changed and current. A second "off" sends nothing. A gain edit while off still sends flag 0. Switching back on sends flag 1 with the new gain and raises the total above its earlier value.